The distance kernel also formats the report. The triangle's single word vector means either squared distances or packed report cells, depending on a flag. Root taking, number formatting, cell packing and the memory estimate that covers all of them sit beside the arithmetic, and the report writer accepts a triangle that may never have been packed. I want the kernel only to compute distances and say what scratch it needs, and the report to own its cells. Output must stay byte-for-byte the same, and the memory estimate must not change.

Today `ComputeDistances` fills a `DistanceTriangle` whose `words` vector holds the squared distances' float bits in a compatible run. `PackCells` later overwrites that same vector with report cells and sets `packed`. Beside them sit `roots`/`rooted`, and copies of `varieties` and `arithmetic`. The same file also has `CondensedDistances`, `TakeRoots`, a private chunk machinery (`kChunk`, `ChunkBuffers`, `DistancesOfChunk`) and `DistancesMemory`. That is why it pulls in the report-cell, number-to-text and elementary headers. `WriteCollectionReport` takes the triangle itself, so nothing in the types stops it from reading squares as if they were cells.

I plan to move the triangle type into its own header and rename `words` to `square_bits`, so the name says only one thing. The squares-to-cells step moves next to the report writer. There `PackCells` returns a separate `ReportCells` object, and the writer takes that object instead of the triangle. Reading distances out of the triangle, squares widened and half-powered or roots copied, becomes a reader type that the triangle header and the condensed-index header probably provide. `HalfPowers` leaves this file, and so do the report headers. What this file keeps is `ComputeDistances` and `DistanceSumsBytes`: the per-thread rows of sums, `threads * kRowsAtOnce * (n + 1) * sum_bytes`, where `sum_bytes` is 8 in an accurate run and 4 otherwise. `DistancesMemory` moves to the run-memory estimator. It keeps the same peak and kept formulas, built from `DistanceSumsBytes` and the report side's `PackCellsBufferBytes`.

One alternative is to leave `PackCells` here and only return cells from it. That keeps the number-formatting dependency in the kernel. Another is to keep the `packed` flag and check it in the writer. That keeps the two-meaning vector and only catches mistakes at run time. A distinct cells type makes the mistake impossible to compile, so I prefer it. `ComputeDistances` no longer sets `varieties` or `arithmetic`. I still need to check whether the new triangle type carries them at all or derives the pair count some other way.

The packing memory depends on packing in place. In a compatible run without roots, each chunk's cells overwrite that chunk's squares. The whole chunk must be read and formatted before the first cell is written, and the packing loop on the report side does it in that order. When roots exist, cells go into their own vector, and then `drop_roots` releases the roots. After packing, the square bits are moved out or cleared in both cases. With zero pairs there are zero chunks, and at least one buffer set is still made, as before. Per-worker buffers stay sized to the smaller of chunks and jobs.

Other parts have to move with this. Every caller of `TakeRoots`, `CondensedDistances` and `words` needs a look, as does every place that passed the triangle to `WriteCollectionReport`. The collection header has to drop the old declarations and memory comment and declare `DistanceSumsBytes`, with its 8000-variety example of 256,032 bytes. The old chunk-buffer size was a chunk of two doubles, a text and an int per pair. The new one is the reader's working bytes plus a double, a text and an int per pair. These agree only if the reader needs one double per pair, which I must confirm.

Tests should pin that report output and `CondensedDistances`-equivalent values are identical for compatible and accurate runs, with and without kept roots, and for any job count. They should also check the in-place compatible case across several chunks and at a chunk boundary, and the zero- and one-variety cases. Finally, `DistancesMemory` should still give the old header's example: 8000 varieties, accurate, no roots kept, one thread, a peak of 383,952,000 plus 688,128 bytes, and 127,984,000 kept.